The main calculator form and the planner form each keep their own copy of the "amounts too large" message, the maximum term, the scaled-amount range check, and the error-reporting wrapper around handlers. The two can drift apart. Both forms should share one definition, so their limits and error messages stay identical.

Right now MainForm::RunHandler and PlannerForm::RunHandler are the same try/catch. Each runs the handler, turns loan::AmountOverflow into kTooLargeAmounts under kErrorCaption, and shows any other std::exception's what() under kApplicationTitle. Each form also defines its own kTooLargeAmounts and kMaxTermMonths (1000). The planner keeps a private fitsScaled, and its "Вот это да!!!" term refusal and loan-sum text are inline literals. I'll move this wrapper to a free RunReportingErrors(FormPort&, handler) declared in the shared form header, with the constants and texts next to it. MainForm::RunHandler then becomes an inline forwarder. I'm using a free function rather than a base class because the forms only share the port, and it gives both of them one catch order.

The planner's fitsScaled switches to loan::FitsScaled. Its definition still needs a look: it has to keep the isfinite check and the 9.2e18 bound. Handler behaviour must not change. A test should check that an AmountOverflow thrown through either form shows kTooLargeAmounts under kErrorCaption and returns false, that a parse error shows what() under kApplicationTitle, and that a term above 1000 is refused.